When a merged document pulls in another document through an INCLUDETEXT field, the included paragraphs keep their styles, pictures and links, but their bulleted and numbered lists do not come through correctly. Those list references point at numbering definitions that the merged document either lacks or already uses for its own lists. The same goes for styles when the template has no styles part at all. Included lists should look in the merged document the way they look in their source, whatever numbering and styles the template already has.

Today the Inclusions class copies an included document's blocks and brings along their styles, relationships and namespaces. It does not bring list numbering. A w:numPr in an included paragraph keeps its source w:numId, and in the template that id is either undefined or means some other list. There is a second gap: importerStyles returns early when partieStyles_ is empty. So a template without a styles part silently loses every included style.

I want the template's existing numbering loaded in chargerRessources, through PartieLiee with "numbering". I'll record the next free w:numId and w:abstractNumId from the highest ids present. I won't reuse the source ids, because they collide. Each imported num and abstractNum gets a fresh number, and renumeroter rewrites the w:numId references in the included body. Styles can also carry numPr, so I'll call importerNumerotation before importerStyles. After loading I'll reset the included document's numbering so its memory is freed. When the template has no styles or numbering part, a shared creerPartie builds one. It picks a name that doesn't collide, writes the root with the w namespace, adds the relationship and a content-type Override. The early return in importerStyles then goes away. The old Inclus struct moves into its own header, because it now carries a numbering document.

There are edge cases. Two INCLUDETEXT fields naming the same file should each restart their lists, not continue the first copy's count. That is what recommencerListes and numeroRecommence are for, and numerosUtilises_ tracks which ids have already been used. numId 0 means "no numbering" and must stay 0. Tests should cover three things. A template with no numbering part should gain a new numbering part, its relationship and a content-type override. Colliding ids should be renumbered past the template's highest. An included file whose lists are included twice should restart at 1.